When 在 closes an adverb phrase before a verb, as in 还在 or 一直在, the verb is not marked progressive, though a bare 在 does mark it. Sentences like 他还在看书 should get the same progressive aspect as 他在看书, so that their translation is right.

In propagateDependentFeatures, aspect C is set on both nodes only when the dependent itself is among kAspectCWords. After phrase building, 还在 or 一直在 arrives as one FP node, the adverb phrase, whose last child is 在. The FP text is not a listed word, so nothing matches, and ASP is left at whatever the verb had before. The simplest fix keeps the existing check and adds one case. If the dependent has category FP and its lastChild is among kAspectCWords, it sets ASP = 'C' the same way. I only look at the last child because 在 has to close the phrase to act as the aspect marker. I don't want to scan every child, since a 在 earlier in the phrase should not count.

The B branch comes first and stays unchanged, so a directly listed B word still wins. On the transfer side, a pass that takes the verb after such an FP as going on, and sets its asp to 'B', is probably meant to match this. It also needs a look to be sure it agrees. Tests should cover 还在看 and 一直在看 getting ASP 'C', and bare 在 still getting 'C'. They should also check that an FP not ending in a listed word keeps the verb's aspect as before.